Downloading an object with the mc client breaks when the object key or the work folder begins with "-": mc reads such a name as an option instead of a source or target. Any key or folder name should be copied correctly, whatever it starts with.

Today download builds "mc cp SOURCE PART" from bucket_client_argv and, when not verbose, appends the quiet option at the very end. The remote name comes from the bucket key and the part file sits in the work folder, so either can start with "-" and be taken as a flag. Putting "--" before the two names ends option parsing. I keep the debug log text computed before the quiet option goes in, so the logged command becomes "mc cp -- SOURCE PART", which the failure message is probably built from as well. Because options must precede "--", the quiet flag can no longer be appended. I insert it three places before the end, which puts it just ahead of "--", the source and the part name.

The listing call gets the same treatment elsewhere. For mc it gains "--". For aws it joins the bucket and prefix values to their options with "=". Tests should pin the recorded call as "cp", "-q", "--", source, target, with the target as the last argument. They should also check that the failure log reads "mc cp -- store/...". In verbose mode the quiet flag must not appear at all.